The sources don't follow one layout. Some lines run well past the project's column limit, some loop bodies sit on the same line as their `for`, and some function bodies open their brace on the signature line while others don't. This file's `capture` and `events` helpers are among the offenders. I want them laid out like the rest of the code base, so diffs and reviews stay readable, with no change in behaviour.

In this file, `PrintRows` and the tail of `Events` each put a whole `for` loop, body included, on one long line. The `EventSearch::Search` call in `Events` wraps its arguments, but the criterion ternary and `ctx.station().store()` still sit on a single overlong line. The loops themselves are fine. `PrintRows` prints rows 1 through `rows` joined by tabs, and `Events` prints the first four cells of grid rows while `r < grid.size()` and `r <= hits.size()`. So the job is purely to move the bodies onto their own lines and break the call so that each argument, including the two ternary branches, fits within the limit.

I'm doing this alongside the same reflow in the event search implementation and header, the main form's event page, the other CLI commands and the device commands, rather than piecemeal. A partial pass would just leave a new mix of styles.

The risk is accidentally changing meaning. The argument order for `Search` must stay store, criterion, count, threshold. The `"bavg"` comparison must still select `BubbleAvg`. Both loop conditions must be exactly as they are. A check should confirm that the project still builds and that the `capture` and `events` commands print identical output before and after the reformat.